The lane mixer does more work per frame than it should. Every channel that runs as a lane is masked into both the left and right sums, even though most channels are heard on only one side or on both in the same way. It also keeps up to four lanes in flight at once, and that may be more state than fits in registers. Mixing is the hot loop of buffer rendering, so this waste costs throughput. The output has to stay exactly the same, including for channels heard on neither side, whose position and smoothing state must still advance.

Today each `Lane` carries `left_mask` and `right_mask`, which are all ones when that side hears the channel. `mix_lanes<K>` computes `last[k] >> 1` per lane and ANDs it into both `left` and `right`, then adds both sums to `out` every frame. `mix_all_lanes` walks the active lanes in blocks of four and falls back to the 3, 2 or 1 variants for the remainder. So every frame of every lane pays for two masks, two adds and two loads of per-lane mask state. The lane loop also holds K copies of data, pos, step, wrap_at, wrap_by, keep, gain, gain_change, last and both masks. With K = 4 that is a lot of live values, and spilling them probably eats into the overlap that running the smoothing chains together is supposed to buy.

Pan is fixed for the length of a stretch, so I can make it a compile-time property rather than per-lane data. I'll add a pan template parameter to `mix_lanes`. The inner loop then keeps one `sum`, and `if constexpr` on `PAN_LEFT` and `PAN_RIGHT` decides which output slots receive it. The masks leave `Lane`, and `pan_group` takes their place. It records which of four groups the channel falls in: left only, right only, both (`PAN_CENTRE`), or neither. `start_stretch` sets it from `ch.pan[c] & PAN_CENTRE`. That relies on `PAN_CENTRE` being the union of the two side bits, which the switch assumes and I should confirm where the constants are defined. Neither-side lanes still go through the mixer with pan 0. They write nothing, but pos, gain and last still advance and get stored back, which keeps the behaviour the masks gave.

For that to work, `active` has to be ordered by group. In `mix_run` I'll make a counting pass over channels of kind `Stretch::lane`, take prefix offsets into `group_next`, and scatter each lane to its slot. That is a stable counting sort with no comparisons. `mix_all_lanes` then receives the four counts and runs each range with its pan. The copy-back loop after mixing finds each lane's home through `active[k].channel`, so reordering `active` does not break it, and the total `count` is still needed for that loop.

I could instead keep the masks and sort by pan only to improve branch behaviour, but that leaves the extra ALU work in place. I could also write one specialised kernel per pan without grouping, but then lanes of different pans could not share a loop. Grouping keeps chains of the same pan together. I'm also dropping K to 2, named `LANES_TOGETHER`, with a plain loop of single-lane calls for the leftovers. With four pan instances, keeping 4, 3, 2 and 1 would multiply the template instances. Two lanes should still overlap the chains while staying in registers, though the exact number is a tuning choice I should measure.

On edge cases: a group can be empty, and then both loops in `mix_pan_lanes` fall through. A group with an odd count ends with one single-lane call. The sum order changes, because left-only lanes are now added in a separate pass from centre lanes. That is fine since the adds are integer and each `last[k] >> 1` is computed per lane exactly as before, so the result matches bit for bit. Before this, a lane's left and right contributions were each masked from the same `half`, which is the same as adding `sum` conditionally.

A test should render buffers whose channels mix all four pan settings, with counts not divisible by 2 in each group, and compare the output sample for sample against the old path. It should also check that a neither-side channel's position and last value carry on correctly into the next buffer.